Three problems in the game loop. When a train starts moving during an idle stretch, the idle text is emptied but its message timer keeps running, so the instruction box shows an empty box. Time spent in the pause menu is counted against the current frame, so pacing lurches on resume. When a game ends, through the pause menu's quit or the ending, the day's background pictures stay loaded.

Today `drawingIteration` calls `loopCommand` only when `op` is nonzero. The pause menu therefore runs inside the command switch, before `drawLevels`, and `s.iterationStart` still holds the moment the frame began. I'll have the game command handler accept `op == 0` as a plain no-op that still draws the levels. I'll also move the pause menu after `drawLevels`, so the menu's backdrop is the screen as it stands. `drawingIteration` can then always call `loopCommand`. When `op` is `kOpMenu`, it restarts `s.iterationStart` from `GetNowCount()` so the time the menu was open is not charged to the frame.

For the idle text, `runIdleStep` currently returns `kIdleNone` both when a train moves and when the next appearance is close. The loop can't tell "nothing changed" apart from "the text was just emptied". Setting the timer to zero on any `kIdleNone` would wrongly wipe a still-valid message. I'll add a distinct `kIdleEnded` result and zero `idleMessageTimer` on it. The clock test that expects `kIdleNone` after a train moves must expect the new value.

For pictures, I'll add `releaseGameScreenPictures` next to `beginGameLoop`. `backgroundTable` entries 0 and 6 alias B-05 and B-01, so the function deletes only entries 1 to 5, which avoids a double delete. It then resets the table and sets the loop's current and previous background to -1 so nothing draws a stale handle. The pause menu's quit path and the ending both need to call it. A test should check that at the ending's first fade frame five fewer graphics are live, none of those backgrounds survives, and all seven table slots read -1.